Showing a movie clip costs more per frame than it should. Each new picture of a Motion-JPEG clip appears to pay for setting up colour conversion again. The first showing of a freshly opened clip also pays one-time setup inside a frame of the game, on top of its first picture. Both should become a small part of the 4 ms a frame may take, at every picture and not only after a restart. A clip whose first picture cannot be made at load time should still open, and the trouble should be reported when that picture is to be shown.

Today, loading a clip scans its packets, counts frames and returns `frameCount > 0 && Rewind()`. Nothing is decoded and no converter exists until the first picture is wanted, so the first showing pays for the decoder's buffers and the `sws_getCachedContext` setup in the middle of a game frame. Separately, `ConvertPicture` calls `sws_getCachedContext` on every frame. The library decides whether to rebuild by comparing the stored format with the one passed in. For full-range JPEG pixel formats it stores a renamed format, so that comparison likely fails every time and an MJPEG clip rebuilds its converter for every picture.

I'll keep my own record of what the converter was built for: `scalerWidth`, `scalerHeight` and `scalerFormat`. I'll call `sws_getCachedContext` only when `scaler` is null or one of those differs from the frame. The output size and BGRA target are fixed for a decoder, so they don't need to be part of the key. Including `!scaler` in the condition means a failed creation is tried again on the next frame and is not cached as a success. For loading, after a successful `Rewind` I'll run `ReceiveFrame` and `ConvertPicture` once, so buffers and converter exist before the clip is first shown. If that fails, the clip still opens: I set `broken` and clear `hasPicture`, meaning the picture is requested again and reported when it is due. I still need to check that the show path actually re-requests it when `broken` is set. Failing the open instead would turn a decode hiccup into a missing clip.

A benchmark of successive pictures for both MJPEG and MPEG-4, with occasional restarts, should pin down the per-frame cost. The open benchmark already includes the first picture. Tests should confirm that the first picture after open is correct without an extra decode, and that a clip whose first decode fails still opens.